The restore command only finds a pair by scanning the earlier-seasons list that the history command prints. Any pair that lookup misses is refused, even when it could be restored. Its output also differs from history: it prints a separate summary text where history prints one tab-separated line per pair. And when a usable pair's restore does not happen but no dialog reports an error, the command still exits Ok. Restore should find the named pair directly, print it exactly as history does, and exit with Refused whenever nothing was restored.

Today `history` builds each line inline: name, the date formatted as yyyy-MM-dd HH:mm:ss (or "-" when invalid), then either "N active\tM in all" or "cannot be restored: " plus the problem. `restore` walks `c.model.earlierSeasons()` looking for a usable pair whose name matches case-insensitively. If it finds one, it prints `RestoreSeason::summary(p)` and `RestoreSeason::differences(p)`, stops there on `--dry-run`, and otherwise calls `restoreEarlierSeason(p.name)` and returns `c.dialogs.status`. If it finds none, it calls `restoreEarlierSeason(name)` so the model reports the reason, and returns Refused when the status stayed Ok.

I want restore to resolve the name itself, with `restorablePair(c.files, c.model.workspace().strGPLdir, name)`, rather than depend on whatever `earlierSeasons()` happens to list. I still need to check whether that lookup matches names case-insensitively the way the old loop did. To keep the two commands' output consistent, I'll move the line formatting out of `history` into one helper that both use. For a usable pair, restore then prints that line and also the differences. That drops the separate summary text from restore's output.

For the actual restore I'll call `restoreEarlierSeason(name)` whether or not the pair is usable, unless a dry-run of a usable pair has already returned. The model is where a missing or unusable pair gets refused along with its reason, so both paths go through it. Its boolean result decides the exit code. If it restored, or a dialog set a non-Ok status, return that status. Otherwise return Refused. This closes the old gap where a usable pair that was not restored still exited Ok.

Dry-run stays a pure preview for a usable pair. For a missing or unusable pair it falls through to the model's refusal, which is how it behaved before. Tests should pin down several things: restore prints the same line history prints for that pair; dry-run prints and changes nothing; a missing name and an unusable pair both exit Refused with no change; a successful restore exits Ok.